The program has no way to open or save a design file. Design files should be able to be opened, including from a file manager, and saved, with a frame title that shows the file and whether it has changed. To follow which input form belongs to the file, other parts of the UI need to know when forms are loaded or unloaded.

Navigator::load fills loaded_ and returns the form. Navigator::unload erases the entry, stops the form's timers, hides the window and schedules its deletion. Neither one tells anyone outside about it. The new design document object needs to refresh the frame's title when an input form appears. It also has to let go of its file when that form is unloaded. So I'm adding loaded and unloaded signals, plus a loadedNames accessor, rather than polling form().

The subtle part is unload. unloadAll may pass in a reference to the map's own key. After loaded_.erase(found), that name would dangle. I copy it into unloadedName before erasing, and I emit only at the end, after the window is hidden and deleteLater is queued, so listeners see the form as already gone. The loaded signal fires after the entry is stored, so form(name) works inside the slot. A test should unload through unloadAll and check that the correct names are emitted.